The GIF writer can only save a single still picture. Users who want to export short animations, such as a few frames with their own timings, cannot do so, and the program has no way to read a GIF back at all. We need animated GIF output that keeps each frame's delay, disposal method, wait-for-input flag and transparency, and lets the animation loop forever or play once. We also need a GIF reader that returns the composed frames and this timing information. The reader must reject truncated, foreign or oversized input cleanly. Failed writes must leave no file behind.

Today TGifWriter::Encode takes one QImage, converts it to Format_ARGB32, and scans it for any pixel below OpaqueFrom to decide on transparency. It then builds a palette: ExactPalette collects the distinct opaque colours of that one image and gives up once maxColours is reached, and the colour quantiser handles the rest. The whole path assumes exactly one image and one colour table. Nothing in it knows about graphic control extensions per frame, about the looping extension, or about reading.

For animation I want a frame description that carries the image, a delay in hundredths, a disposal kind, a user-input flag and whether the frame keeps transparency. The encoder takes a list of those plus a loop-forever choice. I am changing ExactPalette to accept several images. If all frames together fit in one exact palette, they share a global table. That matters for icon-like artwork: each frame then reproduces exactly and the file stays small. When they do not fit, each frame gets its own quantised table. A single palette quantised over thousands of colours from very different frames would visibly degrade every frame, which is why I don't use one. A per-frame prepared structure, holding the ARGB copy, the palette and whether it owns its table, keeps this decision in one place.

Input checks belong at the front. An empty list, a null frame, frames whose sizes differ from the first, or a delay that the 16-bit GIF field cannot hold all produce an empty byte array. WriteAnimation must then create no file. That matches how the still writer already treats a null image. Output has to be deterministic, so encoding the same frames twice gives identical bytes.

The reader decodes into a canvas size, a loop count and a list of frames. It composes each frame onto the canvas according to the previous frame's disposal and hands back Format_ARGB32 images. A still GIF with no looping extension should read as one frame with delay 0, unspecified disposal and a NoLoop count. Anything malformed gives an empty result rather than a partial animation. That covers empty input, text starting with the signature, PNG or JPEG bytes, cuts in the header, colour table or a later frame, a missing trailer, and a logical screen whose dimensions are set to 0xFFFF.

The tests pin this down. A round trip through the writer and the new reader checks the canvas size, frame count, loop state, and each frame's delay, disposal, user-input and transparency flags. The pixels are checked against a reference composition that I compute in the test from the disposal rules. That composition is only valid because the test frames cover the whole canvas. For few-colour frames the tolerance is zero, since the shared exact palette must reproduce them. For the thousands-of-colours case I allow a worst channel error of 24 and a mean of 6, and a transparency mismatch is always a failure. I also check that Qt's own QImageReader sees the same number of frames, as an outside check on the file.

The test file needs Q_DECLARE_METATYPE for the vector of frames so it can be used as a data column. I am also adding a few helpers: a solid fill, two frame sets, the reference composer and a worst-error measure. I will still need to check that the other callers of ExactPalette in the writer are updated to pass a list of images.